The CLI failure tests are awkward to extend. The command tests keep about two dozen failure cases as a parameterised table of C++ structs, and the image command test keeps its own tuple list with different checks. Adding a case means editing C++ and rebuilding, and the two suites check different things: the image suite never checks per case that standard output stays empty. I want the failure cases for both suites kept as readable test data and checked one uniform way: exit status, part of the error message, no output, and no new files in the scratch folder.

Today `Cli` writes three scratch files in its constructor: `plan.txt` copied from `reading/example.carriers.txt`, an inline `three.txt` with three carriers, and an `empty.txt` containing only a title. `CliFailure` is a `TEST_P` over `FailureCase` structs. Each has a name, arguments with "@" standing for the scratch folder, an exit status (1 for an input failure, 2 for a usage error) and a message fragment. It runs the command, checks the status, replaces the first "@" in the message with `scratch.path()`, searches standard error for the result, expects empty output, and compares `scratch.names()` with a fixed list of five files. `ImageCommand::FailuresLeaveNoImage` does a weaker version of this in a loop over tuples. It prepends "image", checks status and message, and checks the folder contents only once, after all cases.

The cases themselves are pure data: arguments, a status and a substring. Keeping them as C++ initialisers makes them noisy to read and forces each suite to carry its own checking loop. I'll move them into data files, one for the general commands and one for the image command, and have both tests call a shared `expectFailures` on `CliTest` with the file's name. That gives every case the same checks, including empty standard output for the image cases, which is stricter than before.

I considered keeping `INSTANTIATE_TEST_SUITE_P` and just loading the table from a file at instantiation time. That gives per-case test names, but parameter generators run before fixtures exist and the data path helpers may not suit that stage. A single test that loops and reports each failing case's arguments is simpler. The helper should attach the case's name or arguments to every assertion so a failure still points at its line.

The fixtures also change. If both suites need `plan.txt`, it belongs in `CliTest` itself, so `ImageCommand` becomes a plain alias of `CliTest` and `Cli` only adds `three.txt`, now read from a data file rather than an inline string. `empty.txt` is no longer created here. Probably the base fixture or the failure file has to provide it, so I need to check that the "No carriers were found" cases still find an empty plan and not a missing one. The expected folder listing also changes. `Cli` has `three.txt` and `ImageCommand` does not, so `expectFailures` should compare the folder with what it held before the cases ran, not with a hard-coded list.

There are edge cases to carry over. The old code replaced only the first "@" in a message. All current messages contain at most one, but the helper should substitute every "@" in arguments and messages alike. The `/dev/full` report case uses an absolute path with no "@" and must pass through unchanged. `AnalyseWithoutPlan` has no "@" at all. The file format needs a clear way to write an empty argument list for `NoCommand`, and the image cases need the "image" command written explicitly in their file, since the loop no longer prepends it.

The rewritten tests should keep every existing case with the same status and message fragment, with none dropped in the move. They should show that a failing command writes nothing to standard output and leaves the scratch folder as it was. The three-carrier file should keep its content: out of order, with the last carrier at -999 meaning no level, so the dump and analysis tests that read it still agree.